Several engine test files each carry their own copy of the helpers that parse a run's output lines as JSON and pull out the final result's data. The copies have drifted apart: some fail softly on a missing result, one throws on bad JSON, and one looks only at the last line. I want one shared, consistent behaviour in the test support code that every suite uses.

This install test file defines `parsed`, which turns each line of a `test::EngineRun` into JSON using non-throwing parsing, and `result_data`, which expects exit code 0, checks that the last event is "result", records a failure otherwise, and returns its "data". Other suites have near-copies with different strictness. One throws on a non-JSON line, one treats a wrong final event as an `EXPECT_EQ` mismatch, and one already calls its version `events_of`. I am moving both helpers into the test support library, next to `run_engine_binary` in `corvane::test`, and naming them `events_of` and `result_data`. Each suite then picks them up with `using` declarations. Here, `parsed(run)` becomes `events_of(run)`.

The shared `result_data` needs gtest in the support source so `EXPECT_EQ` and `ADD_FAILURE` work there. It also needs one extra guard. A line that fails to parse becomes a discarded value, not an object, so I check `is_object()` before calling `value`, and a garbled last line is reported as "no result line" instead of hitting nlohmann's error for calling `value` on a non-object. The suites that used to throw or compare strictly now fail softly and get null back, so their assertions should still catch a missing result. That is worth a quick check when I rerun them.